A six-channel divided-pickup input now puts each string on its own MIDI channel. The test helper that checks processor MIDI output only knows about a single channel, or about MPE member channels. It cannot check hex-input output, where each of six strings owns a channel and plays one note at a time. The helper needs to accept and enforce that, so that hex-input tests can run the same invariant checks as the other tests.

Today `checkBlock` in `MidiInvariants` takes the MIDI channel, `mono` and `mpe`. A note-on fails unless it is on `channel` itself, or on any non-first channel in MPE. In mono mode a second note fails whenever anything is sounding. With a divided pickup that is wrong in two ways. Notes legitimately arrive on up to six channels starting at `channel`, or on member channels 2 to 7 in MPE. And several strings sound at once even in mono mode, because mono applies per string. I'll add a trailing `strings` parameter that defaults to false, so existing callers keep compiling unchanged.

With `strings` set, a note-on must land on one of the six channels counted from `channel` (or from member channel 2 in MPE), taken mod 16 so that a high base channel wraps. It must also be the only note sounding on that channel. The global mono check is skipped. The velocity-zero and already-sounding checks still apply. Tests should cover the wrap near channel 16, the MPE offset, and a second note on one string's channel being rejected.